Changing only the colours of a MarkupLabel, as a theme switch does, throws away everything it knows about its size. Every layout above it is then asked to measure again. Nested layouts also ask for the height at two or three widths in turn, and each time the text is measured anew. A colour-only change should keep the size, draw in the new colour, and not disturb the layouts above. When the words themselves change, the label should still be measured again at every width.

Today setRuns compares the new runs with the old ones. If anything differs, even just a colour, it calls invalidate(), which clears m_cache, m_shaped and m_natural and then calls updateGeometry(). heightForWidth also runs layoutFor at the given width less the margins every time, with no memory of earlier widths. I'll make setRuns check whether the text and font of every run match. If they do, only the colour changed, so I drop the cached layout and the shaped text and call update(), with no updateGeometry(). Any other change still goes through invalidate(). For heightForWidth I'll keep a small ring of (inner width, height) pairs, four entries, because nested layouts ask at a few widths in turn. I'll clamp the inner width to at least 1. invalidate() has to clear the ring, or stale heights would survive a text change. I need to check that dropping the layout on a recolour really makes the drawn lines pick up the new colour.

The test sets black runs and measures at 120 and 600, checking that the narrow height is the larger. It then recolours to red and expects the same height at 120. It renders into an image and looks for a red pixel. Finally it doubles the words and expects both heights to grow, which proves that new text isn't served from the remembered heights.